The test fixture that builds a picture archive for each slot keys its reader differently from the program. It uses the slot number directly as the key row and always installs an entry key, but some slots use another key row and some archive kinds use byte tables instead of an entry key. Tests therefore cover a setup the program never uses. The fixture should key each slot the same way the program does.

Today the fixture writes a small archive with a single readme.txt per slot. It then loads indexKey and entryKey from keys_.indexKeys[slot] and keys_.entryKeys[slot], calls SetEntryKey, sets the stream key from dataKeys[kArchiveDataKey], and opens the archive. That only works if the slot number is the key row and every kind decodes entries with a Blowfish entry key. The program's archive set makes both choices per slot, so a test that passes here may say nothing about real archives, and any slot where the row differs is keyed wrongly.

Rather than copy a slot-to-row table into the test, which could drift, I want the fixture to ask the same logic the program uses: ArchiveKeyRow(slot) for the row and ArchiveKindHasByteTables(slot) to pick between CreateByteTables and SetEntryKey. That means including core/ArchiveSet.h and making sure those helpers are reachable from it. Probably the writer side also has to match, so that an archive built for a byte-table slot still round-trips; that needs a look. The stream key stays the shared data key. A test should open every slot, including at least one byte-table kind and one slot whose row is not its own number, and read readme.txt back.